Today, AVI output always goes through the page cache, so long renders fill memory with file data that is never read back. The output should be able to bypass the cache for the chunk data, each AVI file should still split at the same size, and the bytes it stores must match what the cache-backed path stores.

The AVIWriter header keeps per-writer settings such as splitBytes. It is the object that creates each RiffWriter in Create. RiffWriter::Open now takes a staging size: the number of bytes gathered for each direct write, or 0 to keep writing through the page cache. So AVIWriter needs a stagingBytes member that defaults to RiffWriter::kStagingBytes, a setter next to SetSplitBytes, and Create has to pass the value to Open. I am making it a member rather than a global so tests can pick one block, or 0, for each writer.

Gathered bytes are not on disk yet. The split check in InsertFrame therefore has to use the larger of the stat size and aviFile->Size(), or files grow past splitBytes. Tests should confirm that a staging size of one block gives the same bytes as the threaded writer with staging 0. They should also cover a file-size limit set after Open: direct writes then fail the same way as writes through the page cache, with the same log lines and the same file left behind.